A register read that fails because its QEL unit was unplugged (or swapped) is reported later on the message thread. Today that failure appears as a warning over whichever unit is connected now, which misleads the user. Failures should stay tied to the unit they concern, and warnings about a gone unit should not be shown.

Today SessionStatus::show only sets the text in a juce::Value. It has a special case so that the same failure twice in a row still reaches the commands. Nothing records which unit a failure is about. The asynchronous read callbacks in the tree build and in ReadRegistersTask::threadFinished report after the fact. By then the unit may have gone, so the listener cannot tell a stale failure from a current one. I will record a failureUnit whenever a non-empty text is shown. It comes from a scoped About object that names the unit explicitly; without one, from a currentUnit callback, which is probably wired to the selected unit; otherwise it is empty.

The reason for a scoped guard and not an extra report argument is that report is reached through decodeRegisters and other nested paths. A scope covers all of them without widening each signature. About restores the previous value, so scopes can nest. An empty text must leave failureUnit alone. The Commander then checks the unit against the listed instance ids and tags any dialogs it opens through TaskQueue::DialogsAbout. A test should pin down several things: the unit inside nested About scopes, the fallback to setCurrentUnit, and the unit set by a repeated identical failure.